The banner window's controls still carry cryptic prefix-style names such as cboStockID, lblLiveQuoteValue, picAdv, cmd_close and Image_vexasymbol. A reader has to decode each one to learn what it is: the symbol picker, the last-trade value, the advert, the close image, the brand name. This makes the layout rules, the event handlers and the geometry tests hard to follow and easy to get wrong. The controls should be named for the role they play in the banner, and that naming should be used the same way everywhere. Behaviour, layout and the numbers the tests check must stay exactly as they are.

Today BannerWindow refers to its controls by the old names, and those names run through everything. Form_Load checks cboStockID_->count() before it selects the first symbol. LayoutBanner looks up the brand label through Control::Image_vexasymbol and raises cmd_close_ so nothing covers the close image. ShowSymbol, SelectSymbol and RefreshQuoteAndAdvert all read cboStockID_, and the click handler is called cboStockID_Click. The names say little about purpose, and Image_vexasymbol in particular is unclear: it is actually a QLabel holding the brand name, not an image.

I rename by role. The combo box becomes symbolBox_, with its handler symbolBox_Click. The close control becomes closeButton_ and the brand label becomes Control::brandName. Elsewhere the values become lastTrade, messageLine, advert, tradeTime and the various *Caption names. I could leave the old identifiers and add comments instead, but comments next to names like lblChart do not stop someone misreading them at the point of use. A few names were misleading outright: the control now called volumeCaption was lblChart. Renaming throughout is cleaner.

This is a pure rename, so the statements stay the same and only the identifiers change. SelectSymbol still sets the index and then calls the click handler explicitly, because setting the selection in code should act like a user's choice. The match flags in ShowSymbol stay unchanged. The trailing comments in LayoutBanner get realigned because closeButton_ is longer than cmd_close_.

Several other places have to change in the same step, or the build breaks:
- the Control enumeration and whatever maps each enumerator to its display name through ControlName;
- the member declarations and slot declaration in the header;
- the kValueControls table;
- any connect() calls that name cboStockID_Click;
- the comment in the geometry header that mentions lblCopyRight, which becomes copyright.

I still need to check whether ControlName strings appear anywhere persisted or user-visible, since changing those would be a behaviour change. The layout test for the 1024x768 banner should keep every expected number exactly as it is and only swap enumerator names. If it passes untouched in its values, that pins down that the rename moved no control.